The catalog timestamp text ("YYYY-MM-DD HH24:MI:SS" from the current date) is built by private copies of the same little helper in several files: the statistics code, the DDL runners, the recycle bin and user/role handling. The copies could drift and give inconsistent created, last_analyzed or dropped values. I want one shared source so every catalog timestamp is written the same way.

Right now each file keeps its own anonymous-namespace function, named nowText or now (one is an inline now in a storage DDL header). Each formats currentDate() with the mask "YYYY-MM-DD HH24:MI:SS". They feed vn$objects.created, index and table last_analyzed, partition stats through json_set, vn$status last_ddl, recycle-bin drop times, and user created, lock and expiry dates. The bodies match today, but nothing ties them together. The obvious shared home is the datetime module, next to currentDate(), so I'll add a public catalogNow() there and replace every caller. All but one copy use the generic name now, and a shared now() would risk clashing with local variables like parseDate's now parameter. A more specific name is clearer.

While I'm in there, a few duplicated sqliteName helpers are the same quoteIdent(storeName(...)) wrapper as q(). datetime.cpp also has its own upper(), which upperAscii from the text header can replace. Output must stay byte-identical, and moveTableToBin's stamp lambda still rewrites position 10 of the text. Tests should pin the exact format of created and last_analyzed in the dictionary views, and check that a dropped table's recycle-bin name and time come out unchanged.